The administrator menu has no way to open the history screen, so admins cannot review past activity from there. Add a history entry that leads from the admin menu to that screen, handled like the other administration screens such as the mail error list.

Today registerAdminScreens maps each admin screen code to its dialog: the user and group screens, MailSettings to CDefSetDlg, OperationSettings to CKidoSetDlg and MailErrors to CMailErrorDlg. A history dialog, CHistoryDlg, probably exists or is being written, but nothing routes to it. To reach it I need a ScreenCode value for it, a registration in this table and a button in CAdminMenuDlg. I'll give it History = -31, next to MailErrors at -30. The plain<> wrapper fits here, as it does for the other simple admin dialogs, and I still need to check that CHistoryDlg really needs nothing extra at construction.

isAdministrationCode decides what counts as an admin code. It uses a numeric range from GroupChange to UserRegistration, plus explicit checks for MailSettings, OperationSettings and MailErrors. History falls outside that range, so I'll add it as another explicit check rather than widening the range, and update the comment above it. The admin menu also needs a historyButton mapped to History. Tests should check three things: isAdministrationCode(History) returns true, the table builds a CHistoryDlg for History, and the button leads there.